The message box tool gives no hint when the message text is longer than BASIC will show, so the user copies code that quietly drops part of the prompt. The live code pane should warn about this, the same way the input box tool warns about its prompt.

Right now MsgBoxPanel builds its code from fields() and gives nothing back to the code pane beyond the code itself. The pane is getting a notes bar that shows one note per line from the tool's codeNotes(). InputBoxPanel fills its notes from inputBoxProblem and codegen::promptLengthNote on the message. The message box has the same limit on its prompt, so it should share the length check from BasicLimits rather than repeat the rule. Then the message box and the input box word the warning the same way.

I'll override codeNotes() in MsgBoxPanel to return a single-entry list when promptLengthNote(fields().message) is not empty, and an empty list otherwise, because an empty list keeps the bar hidden. This file only needs the BasicLimits include. The header probably needs the override declared. The data-driven test in the code view suite should check that a short message like "Save?" gives no notes and the bar stays hidden. It should also check that a 1100-character message gives exactly the promptLengthNote text, with the accessible description matching it.